An address check runs several read statements against PostgreSQL one after another. If an import on another connection commits between two of them, one answer can mix old and new rows. Reads that belong together should all see one state of the data, the state at their first read. This must hold across nested read scopes and after a failed statement in the scope. The scope should not carry any data version across, and reads inside this connection's own running import must still see that import's rows.

Today `PgBackend` runs every statement in autocommit. `Execute` first sends any rows held by an open replace unit, then calls `pg_->ReopenIfLost()` and runs the rewritten SQL. Each statement gets its own snapshot, so a commit from elsewhere can land between two reads of one check. The backend also has no real `BeginRead`/`EndRead`, even though the connection already offers read scopes. I plan to open a read-only transaction at REPEATABLE READ at the outermost `BeginRead`. PostgreSQL then takes the snapshot at the first statement, not at BEGIN, so rows committed after BEGIN but before the first read still count. That is what I want. Locking the tables or caching results would both go too far.

A depth counter handles nesting: only the outermost `BeginRead` begins the transaction, and only the matching `EndRead` ends it. I begin only if no replace unit is open and libpq reports the connection idle, because the import has to read its own uncommitted rows. A `reading_` flag records whether I actually began, so `EndRead` never commits something it didn't open. If a statement fails inside the scope, the transaction is INERROR. In that case I send ROLLBACK instead of COMMIT, and because the rollback also undoes any SET made in it, I call `ForgetSessionSettings`. I also skip the reopen-if-lost in `Execute` while reading, since a fresh connection would read a different state. The lost connection should surface as an error. `BeginRead` returns nullopt because the server has no data version to report.

The test should use a second connection that inserts mid-scope. The row stays invisible inside the scope, even after an inner scope ends, and it shows up only after the scope ends, also when a SELECT in the scope failed. A row added before the scope's first read must be visible inside the scope.